The bookmark list assumes every bookmark is for Call of Duty, but bookmarks can point at servers of other games. Today a row gives no sign of which game it belongs to, the "other version" dimming checks every row against one game's protocol, and tooltip text only knows the address. Each row should show its game when it isn't Call of Duty, and judge versions against that game.

Right now the model keeps a row's name, address and password, plus a compact status of figures and an 8-bit flag byte. Its roles live as an enum nested in the class: StatusRole, AddressRole, PasswordRole, FriendCountRole. The delegate draws the name elided across the whole column. It decides "other version" against a single m_gameProtocol, and the words callback receives only the address string. I need a per-row game role returning the GameId as an int. I also want to move the roles into a scoped BookmarkRole enum with a constexpr roleId helper, so that switch cases and dataChanged role lists stay readable ints. That means updating the delegate, the dataChanged emits and the test harness calls that pass AddressRole/PasswordRole. The words callback should take the whole Bookmark rather than just its address, so tooltips can mention the game.

The server's reported gamename should be kept too, as BookmarkStatus::Server::namedGame. Rather than widen RowStatus, I'll pack it into the flag byte. The existing flags reach 16, so bits 5 to 7 are free, stored as 1 + game, with 0 meaning none. That caps it at seven games, which is worth a note at the shift constant. In the delegate, drawName right-aligns a dimmed short name and shrinks the elided name's space by that width plus one average character. Version dimming looks up the played protocol for the row's own game. Tests should pin the round trip of namedGame through keep/status, including "none", and that the game role reports each row's game.